The CT-e XML writer no longer builds cleanly because its placeholder definitions do not match the generator methods the class now declares. Some sections have placeholders that should go, either because they are implemented for real or because they no longer exist: the GTV detail, the normal CT-e info block, cargo info, the detail list and the generic modal block. Other newly declared generators for document info, previous documents, GTV-e info and the air, waterway, rail, pipeline and multimodal modal blocks have no definition at all. The placeholders need to match the declarations so the project compiles and links again.

This part of the file is a block of stub generators on TCTeXmlWriter. Each returns nullptr or an empty vector so the class links while real bodies are filled in piecemeal. The block has drifted from the declarations. It still stubs GerarDetGTV, GerarInfCTeNorm, GerarInfCarga, GerarDet and GerarInfModal. It has nothing for the per-section generators that the writer now probably calls from its normal-CT-e and modal paths. If a stub stays here for a method that is now implemented elsewhere, or that is no longer declared, the build fails with a duplicate or undeclared member. If a newly declared method has no body, the link fails.

The fix is to make the stub set match the header exactly. I drop the five obsolete stubs. I add stubs for GerarInfDoc and GerarDocAnt, plus GerarInfGTVe, which returns std::vector<TRURoXmlNodePtr> because GTV-e info can repeat, so it returns {} like GerarInfCteCompLista. I also add stubs for GerarAereo, GerarAquav, GerarFerrov, GerarDuto and GerarMultimodal. GerarAereo takes a const TAereo & and GerarAquav takes a const TAquav &, while the other three take no arguments. Those signatures have to be copied from the declarations exactly, or the stubs define overloads that were never declared. I could keep one generic modal stub and branch inside it. But the declarations have already split the modal and document sections into separate methods, so the stubs follow that shape rather than fight it.

Other things still need checking. Are GerarInfCTeNorm, GerarInfCarga, GerarDet and GerarInfModal really defined in another translation unit now? Do any callers still reference GerarDetGTV? Are the stubs' return types the same as the header's? The main test is that the project compiles and links. Beyond that, a test calling each new generator should show that it returns nullptr or an empty vector and does not crash, and that the XML emitted for a normal CT-e simply omits those sections until they are implemented.